Several kxtool subcommands (edit, flow, replace) each carry their own copy of the --out handling: the check that --out is given where required, and the refusal when it names the edited file itself. Search and replace also repeat the --back/--case/--word option parsing. The copies should agree, and the behaviour and messages must not change.

In RunEdit, --out is optional. It reads the value with Args.Value("--out", ""). When the value is non-empty and std::filesystem::equivalent says it names the same file as the edited one, it throws TUsageError. The message is "--out must not be the edited file itself" plus a hint about leaving --out out to save in place. The error_code is ignored, so a nonexistent output file simply doesn't match. Flow and replace run the same test, but they require --out and give no hint. I'm moving this into TArgs::OutFile(Edited, Required, Hint) so edit passes false and the hint, and the message stays identical.

Edit's check that --out and --backup are not both given stays ahead of the new call. Edit's old code passed "" as the default, so I'm assuming Value("--out") with no default also yields "" when the option is absent. That needs a look, because OutFile relies on it. Tests should cover three cases: edit with --out equal to the file (through a different path spelling too) gives the hinted message, edit without --out saves in place, and flow and replace without --out still report that it is required.